The season checker links the whole Qt widget stack just so that its plot option can draw the return-rate chart. Every run pays for that, and so does every install where it runs headless, even when no chart is asked for. It also has to force an offscreen platform before drawing. The checker should link no Qt and should still draw the same chart as the window when a plot is requested. If the drawing code cannot be found, the user should get a clear message that names what is missing, not a vague write failure.

Today the plot helper in the checker does everything in place. It sets QT_QPA_PLATFORM to offscreen when that is empty, builds a QApplication from a fake argv, and fills a one-element vector of ui::SeasonRun with the mode and the moved totals. It then asks ui::ChartPng to render ui::ReturnChart at 1200 by 700 and writes the PNG bytes whole. The behaviour is correct. The trouble is the cost: the checker is a console tool, and it links QApplication, QByteArray, QSize and the SeasonChart header for one optional feature.

The fix I want is to move the drawing into a separately built shared module and load it with dlopen only when --plot is given. The other obvious route is a compile-time switch that leaves plotting out of headless builds. I don't want that, because users would then get two different checkers. Spawning the GUI binary to draw is another route, but it is heavier and harder to pass totals to. With dlopen the checker stays Qt-free and the chart stays the one the window draws. The contract lives in a small header, ui/season/PlotModule.h. It should give the file name kWakorinPlotModule, the symbol name kWakorinPlotSymbol and the function type WakorinWriteSeasonPlot. That function takes the path, a 0/1 data-mode flag, a pointer to SeasonTotals and an out errno, and returns 0 on success or the WriteFault kind plus one. That encoding has to match on the module side, and so does the enum order of WriteFault::Kind; I still need to check both when I write the module. Passing SeasonTotals by pointer across the boundary ties the module to the same compiler and build. That is acceptable because both come from one tree.

Lookup order matters. First I try the directory of /proc/self/exe, so an uninstalled build finds the module next to the binary. Then I try WAKORIN_PLOT_MODULE_DIR, which the build has to define as the install library folder. If read_symlink fails I just skip the first place. I keep the last dlerror text in a `missing` out-string and clear it once the symbol resolves. That way main can tell "module not found or symbol absent" from an ordinary write fault. It prints text::kNoPlotModule followed by the loader's message in the first case and the existing CannotWrite text otherwise. I do not dlclose the module, because Qt may leave threads running until exit, and unloading under them could crash. Totals now go by const reference rather than moved, which is harmless.

Elsewhere, the build needs a new shared-library target holding the exported extern "C" entry point. It does the offscreen setup, the QApplication and the ChartPng call that leave here. The checker target drops its Qt link, gains libdl where needed, and gets the directory define. Install rules must put the module in that folder. The kNoPlotModule text is added in both languages.

Tests should pin down four things. A checker run with --plot next to a built module writes a PNG. The checker binary has no Qt in its dynamic dependencies. Removing or renaming the module gives exit status 1 and a message that starts with the no-module text. An unwritable plot path still reports the usual cannot-write message with the right errno.